Several statements in the recordset code run past the project's line-length limit or are wrapped differently from the rest of the codebase. The worst cases are the long condition that compares a cell's text with the previous row's text, and the three error throws in setBookmark, columnIndex and Fields, where the Spanish message literals hang far to the right. I want these reflowed to the project's formatting style so that the file passes the formatter cleanly alongside the other sources being reformatted. Behaviour must not change at all: the same error codes, the same texts and the same comparisons.

In Open, the loop that reads each column checks whether the cell matches the text of the previous row. It tests `prev` against `size_t(-1)`, compares the length of `lastText` with `n`, and then calls `memcmp`, all inside a single if. If the text matches, it reuses the earlier cell instead of storing a new QByteArray. That condition fits on one very long line, past the limit. setBookmark throws AdoError 3001, and columnIndex and Fields throw 3265. In each case the QStringLiteral follows the code on the first line, and in the last two `.arg(...)` is chained onto the end of the line. The other files in this pass are being put through the same formatter style: breaks after the opening parenthesis, operators leading continuation lines, and short case bodies on one line. This file should match them.

The fix is purely about layout. I break the if before the `&&` that leads into the memcmp. Each throw gets its code on the first line and its message on the following lines, with `.arg` on its own indented line where the message needs one. I must not touch any string content. The adjacent-literal concatenation inside QStringLiteral ("...intervalo " followed by "aceptable...") has to keep its trailing space so the joined message reads the same. I also have to keep the `%1` placeholders and the `.arg(name)` and `.arg(index)` bindings exactly as they are.

No logic changes, so behaviour tests are enough: an out-of-range bookmark should still throw 3001 with the full text, and an unknown field name or index should throw 3265 with the name or number filled in. The repeated-cell sharing in Open should give the same values as before. Beyond that, running the formatter a second time should leave the file unchanged.